The usbfs-level emulated scanner used in the libusb backend tests can only fail in coarse ways. The far end can drop the link, and claims can be refused, but a test cannot make the device vanish, or an endpoint stall, partway through a particular transfer. It also cannot check whether the driver issued CLEAR_HALT to recover. So the driver's handling of mid-transfer unplugs and bulk STALLs, on both the IN and OUT endpoints, goes untested. Tests need to inject these faults at a chosen urb and byte count. They need to pull the device off the bus and its sysfs entry. And they need to see which halts were cleared.

Today `EmulatedDevice::handle` answers `USBDEVFS_CLEAR_HALT` with an immediate success and records nothing. Every submitted urb is judged only by `end_->linkUp()`. In `progress`, when the link drops, the waiting IN urbs end with -ESHUTDOWN. Otherwise each front urb waits until the far end has `urb.length` bytes ready, then takes them. Nothing can stop a single urb partway, and nothing models a halted endpoint. An OUT block always goes to `end_->receiveBlock`. Gone-ness belongs wholly to the far end, so the device itself cannot be unplugged.

I want three injectable faults. `goneDuring` and `haltInDuring` match the nth IN urb of a given length, counted from when the fault is set, and fire after `after` bytes. `haltOutAt` stalls endpoint 0x02 at the nth command block carrying a given code. The IN match is done at submit time: I stamp the urb with `fault` and `faultAfter`, clamped to the urb length, and clear the pending fault so it fires only once. Matching at submit rather than in `progress` keeps the count tied to urbs and not to deliveries. For OUT, I treat block byte 4 as 0x39 and byte 5 as the code, since that looks like where the command code sits. Once `outHalted_` is set, every OUT urb finishes at once with -EPIPE and zero bytes, and never reaches the far end. That matches a STALL handshake.

For going off the bus I add a local `gone_` flag and a private `linkUp()` that combines it with the far end's link. All existing checks then use it. `goOffTheBus` sets the flag once and calls `end_->unplugged()` so the scanner drops its link as well. The FarEnd interface gains that hook with an empty default, and ScannerEnd forwards it to `Scanner::unplug`. `unplug()` is the public entry. It notifies `wake_` after releasing the lock so that blocked reapers see the change. `UsbfsBed::remove` calls it, then sends a remove uevent and deletes the sysfs device, so hotplug code sees a real departure.

In `progress`, a faulted urb asks for `faultAfter` bytes instead of its full length. Because `faultAfter` can be 0, the "nothing delivered" early return must not trigger when nothing was wanted. When the fault fires, the urb finishes with what it got. A Gone fault gives -ESHUTDOWN on that urb, then takes the device off the bus. A Halt fault gives -EPIPE and sets `inHalted_`. Either way I recurse once so that the remaining waiting urbs end together, with -ESHUTDOWN if off the bus and -EPIPE if halted. Edge case: if the far end's reply ends before the fault point, the urb is a short read, and I drop the fault so a halt doesn't appear where the device simply ran out of data.

CLEAR_HALT now reads the endpoint, appends it to `clearedHalts_`, and un-halts 0x86 or 0x02 as appropriate. This gives tests a way to assert recovery. The helpers `gone()` and `clearedHalts()` read under the mutex.

Tests should pin down several things. An unplug mid-read yields a short transfer, then -ESHUTDOWN on the rest, then ENODEV on new submits. An IN halt stalls every later read until the driver clears 0x86, and the clear is recorded. An OUT halt never delivers the stalled block to the scanner. A fault at byte 0 still fires. And an early end of the reply suppresses the fault.